The 25 sensor readings (three temperatures, three fan speeds, three voltages, sixteen inputs) are described separately in several places. The history store keeps its own names, order, record accessors and number parsing. The chart keeps its own group table with units and field ranges. The poller keeps its own member tables. Adding or renaming a reading means editing all of them, and they can easily drift apart. I want the history store to take everything about a reading from the one shared description the rest of the monitor uses. Stored files must still read and write the same columns, and settings keys such as "Input16Change" must still map to the right reading.

Today the store builds its own name table, FieldNames, in the order Volt1..3, Temp1..3, Fan1..3, Input1..16. Stem lowercases the first letter of a name to get a column stem. HistoryFieldText picks the record's Volt/Temp/Fan/Input accessor by comparing the field against kHistoryTempField and the other group starts. HistoryNumber trims blanks and allows a leading '+'. It then parses with from_chars in fixed format and rejects anything non-finite or not fully consumed. The chart and the poller each keep a parallel version of this knowledge. The shared readings catalogue now exists and carries a key, a column name, a label, an accessor into the record, a group with its unit, and a value parser. Keeping a second copy in the store is the duplication to remove.

So Stem becomes the reading's Column() and HistoryFieldName becomes its Key(). The insert loop takes the reading from Readings(), reads its text through Of(reading) and gets the number from ReadingValue. The local number parser and the record-dispatch helper go away, along with their declarations in the header. The header constants are then derived from the catalogue: kHistoryFieldCount from kReadingCount, and the group starts from FirstReadingOf. I am not keeping the store's own table and merely checking it against the catalogue. That would leave two sources of truth, which is exactly the problem.

The catalogue's order is Temp, Fan, Volt, Input, not the store's Volt-first order. Field indices therefore shift, and the CSV header order follows. Column names stay the same because they come from the stems. PollColumns builds the insert and select column lists in field order, and the insert binds 5 + 2*i and 6 + 2*i in that same order, so each value still lands in its own named column. An existing file was probably created with columns in the old order. I need to check that nothing reads or writes polls by column position rather than by name, including the schema creation and ReadPoll. The chart's group table already asserts that its group order matches the catalogue's groups.

HistoryFieldOfKey is rewritten to walk Readings() and keep the longest matching key prefix, returning that reading's Index. The longest-prefix rule matters: "Input16Change" starts with "Input1" too, so the first match must not win. HistoryFieldName now returns a string by value because Key() builds it. Any caller holding a const reference to the old return value needs a look. Binding a const reference to a temporary is fine in a local, but not if one is stored somewhere.

While I am in ForEachPoll, I am replacing the hand-written ResetAtEnd struct with the project's TScopeExit. The statement is still reset however the loop exits, including when the callback throws. Removing the local number parser also drops the <charconv> and <cmath> includes the store no longer needs.

A test should pin several things. HistoryFieldOfKey maps "Temp2High" to Temp 2 and "Input16Change" to Input 16 rather than Input 1, and returns -1 for "UnitSilent". HistoryFieldName(0) is now "Temp1", and the stems stay lowercase ("temp1", "input16"). A poll inserted and read back through ForEachPoll returns every reading's text and number in the right field. The inputs the old parser rejected — empty, "N/A", "nan", "1e999" — should still give no number, and blanks or a leading '+' should still parse, if ReadingValue promises that. Finally, a test should open a file written with the old layout and confirm its values come back under the right fields.